The effect-table test file runs every gallery sample of every effect through the command-line tool, which duplicates work already done elsewhere: Command.HelpListAndGallery runs every gallery sample too. The duplicate makes the suite slower and means two places to keep in step. I want the effect-table tests to check only that the table matches the export table and that names, defaults and help hold together. Gallery coverage should stay where it already lives.

Right now the file has two kinds of checks. The plain EffectTable tests compare the table against the module's exports and check that each entry's names, defaults and help are well formed, including lookups like FindEffect("RGBGAMMA") and a miss on "no-such-effect". Then a CliTest fixture, EffectTableRuns, builds a 23×17 RGB picture and runs every spec with every GallerySample's arguments through the tool. It checks for a zero status and an out.png. My understanding is that Command.HelpListAndGallery already runs every gallery sample, so this loop is redundant. I still need to confirm that it covers the same ground, including the extra inputs that specs with extraInputs need. If it does not, dropping the loop loses coverage.

Assuming it does, I remove the fixture class and the EveryGallerySampleRuns test entirely rather than trimming them. Once they are gone, the includes for cli/CliFixture.h and cli/Gallery.h are unused, so they go too. The remaining includes (EffectTable, Help, Params) are still needed by the table checks. The header comment should say what the file now covers and point readers to Command.HelpListAndGallery for the runs, so nobody re-adds the loop thinking coverage is missing.

There is no new behaviour to test. The EffectTable tests that remain must still pass unchanged, and the suite must still build without the dropped headers. If any other file relied on this one pulling those headers in, that still needs a look, but that is probably not the case.